The C++ sources are formatted inconsistently. Line wrapping, include ordering, constructor initializer layout and switch-case layout differ from file to file, and none of it follows the project's formatting configuration. The tree should be brought into line with the configured formatter so diffs stay clean and reviews focus on substance.

In this file, deleteFile splits its single boolean return across two lines even though it fits within the column limit. In makeFolder, the setError call keeps its first argument on the call line and hangs the ternary message choice off it. The formatter would instead join the deleteFile return onto one line. It would break setError after its first argument, putting the conditional on its own line aligned under error. Neither edit changes behaviour: the conditions and messages are identical. The same pass touches the rest of the project too: joining or splitting long concatenations, sorting includes alphabetically with a blank line before standard headers, one initializer per line with leading commas, and single-line short case labels.

I apply the formatter across the tree rather than hand-editing individual files. That keeps the result reproducible and lets a format check catch future drift. No test is needed beyond confirming that the build and existing tests still pass and that re-running the formatter leaves the tree unchanged.